The floor measurement tool for list reads accepts exactly two query arguments: SQL, two values, then the repeat count. Queries with any other number of placeholders cannot be timed, and the search page's queries, now that "Pretraži" runs a statement, likely vary in how many they carry. The tool should take any number of arguments, including none, between the SQL and the repeat count, all bound as text. The usage line and header comment should say so. This lets the searches get a floor to compare against.

Today main insists on argc being exactly 5. It widens argv[2] and argv[3] into a fixed two-element array of u16string and reads the repeat count from argv[4]. The binding loop then runs over a fixed SQLLEN argumentLength[2] and binds each value as SQL_C_WCHAR / SQL_WVARCHAR. The query text is free, but the number of values is hard-wired. So a statement with one, three or no placeholders cannot be timed. That matters now that the search page issues real statements whose criteria probably produce varying numbers of parameters.

The simplest rule keeps the repeat count as the last argument and treats everything between argv[1] and argv[argc - 1] as arguments. The check becomes argc < 3, which allows zero arguments. I hold the values and their length indicators in std::vectors sized before binding. The order matters because SQLBindParameter keeps pointers to arguments[i].data() and &argumentLength[i]. Both vectors must stay unresized after binding, and they do: the arguments are filled once up front, and argumentLength is built at its final size. Named options or typed arguments would be more machinery than a floor tool needs. Every value stays bound as text, as before, and the header comment says so explicitly. The loop index becomes size_t, and the SQLUSMALLINT(i + 1) cast is unchanged.

The tool does not check that the placeholder count matches the argument count. A mismatch probably surfaces as an ODBC error at execute time, which fail would report. For checking by hand, I run it with no arguments, with two (the old case, which must behave exactly as before), and with more than two. Each run should still print one line per read with milliseconds and rows.